When a list is printed to the "PDF" printer, the completion box says only "一覧表の印刷が完了しました" and never says where the file went. Users then have to hunt for the PDF, and that is harder now that repeat prints get numbered names. The box should name the saved file whenever the job wrote to one.

Today btnPrintClick shows a fixed completion text once PrintMeiboJob or PrintRecvHisJob succeeds. PrintListJob ends the job with Job.End() and returns true, and it never asks the job where its output went. The print layer can report that through Job.SavedFile(). Its default PDF name now lands in the documents folder and takes the next free numbered name rather than overwriting, so the user cannot guess the file.

I'll add a member FSavedFile to the list form. PrintListJob clears it at the start, so an early return or a failed job can't show a stale path from an earlier run. It is set from Job.SavedFile() only after End() succeeds. Building the text goes in a free function, PrintCompletedMessage, which the header declares so tests can build the expected text. With an empty path it returns the old text unchanged, so jobs sent to a real printer keep the old box. Otherwise it appends a line "保存先：" and the path. A test should print twice to the PDF printer and check that each completion text names its own distinct file and that the earlier file still exists.